The Talix PC test form in the Qt port is missing several behaviours that operators rely on. Going online runs the unit check, but afterwards the grid's edit gating depends on the unit's current mode, and that mode is never read when the polling thread does not refresh it. Edits can therefore be allowed or blocked wrongly. Clicking the on-the-fly status indicators (KB, USB, SLV, SRV) does nothing. The form's command handlers are not hooked up when the form is built. Operators should be able to go online, click the status indicators, and get correct grid gating.

Today checkModel returns true right away when OptTALIXUnChkModel is set. Otherwise it calls m_logic.CheckUnit(), and on failure goes offline and shows the message. Neither success path touches the unit's mode. The mode controls which grid cells may be edited, and in the configurations where the thread does not poll it, the grid uses a stale or default value. I plan to restructure checkModel so that both success paths, skipped check and passed check, end with a direct mode read, m_logic.ReadModeDirect(), before returning true. The failure path stays the same: go offline, show the message, return false. I put a short comment next to the read because otherwise it looks redundant when the thread does poll.

The on-the-fly indicators are plain labels. The form already routes lblSecurity clicks through eventFilter, so I extend the same filter: a MouseButtonRelease on any of the four ldStsSpOnTheFly_* widgets calls ldStsSpSelectClick. I still need to confirm that those labels have the filter installed, probably in formCreate or buildForm, and that the handler is declared in the header. The filter keeps passing events on to QWidget::eventFilter.

The CBSetup toggle lambda becomes a named slot, CBSetupClick. It should keep setting SetPwLoad and redrawing the grid, with any extra logic kept in one place. The constructor also needs to call a new connectCommands() after formCreate, so that command wiring runs once the widgets exist. Tests should cover three things: a passed check and a bypassed check both trigger the mode read, a failed check goes offline without reading, and clicks on each indicator reach the selection handler.